Both the single-instance listener and the client that connects to the running instance build the Unix socket address for the control socket by hand. Each checks the path length, fills the structure and passes its full size to bind or connect. The two copies can drift apart. The address-building and length check should live in one shared place that both sides use, so they stay consistent.

Right now TryAcquire and Exchange each declare a sockaddr_un, set AF_UNIX, reject a path whose size is greater than or equal to sizeof sun_path, memcpy the path bytes, and then hand bind or connect a reinterpret_cast pointer with sizeof address as the length. The two blocks are the same code, and the casting is noisy. I want a small helper in the sys layer, MakeUnixAddress. It takes the native path string and returns an optional UnixAddress, with get() for the sockaddr pointer and a length field. An empty optional means the path does not fit. Both call sites keep their current "path is too long for a socket" message and just test the optional.

The helper must keep the same bound: reject when the size is at least the sun_path capacity, so a terminating zero always fits. The length it reports matters, because the calls now pass address->length instead of the full struct size. I should decide whether that covers the whole struct, as today, or the family plus the path and its terminator, and make sure both bind and connect get the same value. Once the headers no longer use sockaddr_un directly, sys/un.h can go from both files, but the cstring include may still be needed elsewhere and should be checked. A test should pin down the boundary: a path one byte shorter than sun_path is accepted and one of exactly that size is rejected. It should also check that a listener bound through the helper accepts a connection made through it.